With Luminance set, Retinex produces the luma plane in parallel and then makes a second full pass over the finished plane to get its mean and deviation. On large images that extra pass costs time. The statistics should be gathered while the plane is still being produced, and they must stay exactly the same: bit-identical doubles, and the same mean and deviation, on any thread count and any image size.

Right now the single-channel branch of MRSCR writes each luma row inside ForEachRow and returns the plane. IERetinex then probably hands the whole plane to CalcMeanVar, which adds every value and its square in double, in index order. I want those sums taken during the parallel work. Rows are added on the calling thread, in order, as their bands finish, while later rows are still being worked. To do that, CalcMeanVar's loop becomes an accumulator that can be fed piece by piece and then finished, and MRSCR gains an overload that takes it. The old signature forwards with nullptr. I am not giving each band its own partial sum and combining them afterwards. That regroups the additions, and the doubles would then depend on the thread count. Adding rows strictly in order keeps the same sequence of additions as one loop over the plane.

The test has to pin down that equivalence, not just closeness. I compare count, sum and squares with EXPECT_EQ against an accumulator fed the whole finished plane at once. I also compare the mean and deviation from Finish against CalcMeanVar on the same plane. I use odd sizes: one plane large enough to get bands on every processor, and one small plane. Each runs on one thread and on eight. Iterating over the size pairs needs <array> in the test file. The ISSteps offset code gets the same treatment through RowBandsSummed and needs an equivalent check of its own.